Operator pool failover should follow what actually went wrong with a request, not what its error message happens to say. A refused connection, a timeout or an HTTP 5xx from the operator pool should count toward moving the lane to a backup. A 404, a 401, a body that will not decode, or a "preparing" answer means the pool did answer, so the lane should stay put. The pool-lane tests need to feed failures the way the template poller will report them, so the moves are checked against realistic inputs.

In the pool-lane tests, `poll_pool` takes a plain string and builds a `PoolEvent::PollError` from the text, durations, kind, lane `OP`, pool index and `wait_ms`. Nothing says what kind of failure the text came from. The template poller is about to put into each `PollError` the transport's `last_failure()`, or `RequestFailure::PoolAnswer` when the transport reports none. So a test event without that field would be read as a pool answer. The lane logic that moves between operator pools probably reads that field now. The refused-connection cases would then stop counting toward a switch, and the "switched to b1.example.org:8443 · no work from pool.example.org for 20 s" expectations would break.

I want each test failure to carry its text and its kind together, exactly as the transport pairs them. A small `Failed` aggregate with `text` and a `failure` defaulting to `PoolAnswer` does this. Brace-initialising it at the call site keeps the step lists readable. Most pool-answer cases, such as "RPC error: preparing" or "decode JSON-RPC response: bad", need only `{text}`. I considered adding a separate `RequestFailure` parameter to `poll_pool`, but it would sit after `wait_ms` or force reordering. It would also let a test put a transport text next to a pool-answer kind by accident. Bundling them keeps the pair honest.

The kinds I give have to match what `HttpsTransport::post` records. A non-2xx status is `HttpServerError` for 500–599 and `HttpOtherStatus` otherwise. A curl failure is `Transport`, or `Timeout` on `CURLE_OPERATION_TIMEDOUT`. So "Couldn't connect" is `Transport`. The 503 and 500 answers are `HttpServerError`, and the 404 and 401 answers are `HttpOtherStatus`. The decode error and "preparing" are pool answers, because the transport leaves its failure unset when the status is 2xx. The RpcClient failure-text test pins the transport side of the same mapping. The test-side values should agree with it, not invent their own.

A few things must not change. The debug lines still print the raw text, so `refused_debug` concatenates `refused.text`. The 503 debug line keeps its literal text, which now also lives in a shared `unavailable` value used twice in the backup-chain case. The authentication case gets `HttpOtherStatus` on its 401. That case should still end the run through `PoolErrorKind::Unauthorized`, whatever the request failure kind. `OperatorPoolMovesAreCounted` defines its own `refused`, and that needs the same treatment so its moves to the backup and back still happen.

Timeouts are a kind these cases do not use. I am leaving them out rather than guessing how the lane treats them. Whether a timeout should count like a transport failure needs a look at the lane rules themselves. The case named "answers that are no transport failure keep the lane on its pool" is now the key one. It mixes a preparing answer, an `HttpOtherStatus` 404 and a decode failure over 30 seconds, longer than the 20 s window in the switch message. It must end with the lane still on pool 0 and no switch line.

So the tests should pin several things. Transport failures and 5xx answers on the active operator pool move the lane after the no-work window. A backup that is failing moves the lane on through the chain, from the last backup back to the primary. Plain answers from a reachable pool, even bad ones, do not move it. A 401 from any pool still stops the run. I will also re-run the counted-moves test to check that the counts still line up with the moves.